When a clique search ends without proving its clique maximum, the driver throws that clique away. This happens when the k-clique variant stops at its target, or when a search searched nothing. The run comes back FAILED with an empty clique and no weight, even though the search met no inconsistency and holds a valid clique. Callers of the k-clique search therefore cannot see the clique that reached or approached the target. The run should still report failure, but it should carry that best clique and its value.

Today drive_search computes `sound` as `!search.search_failed && search.check_solution()`. If that is false it returns `out` with status FAILED and an empty clique. search_failed covers two different cases. One is an internal inconsistency. The other is a search that searched nothing or stopped before proof: case 1009, the unknown-algorithm default, and the k-target checks in search_node that set it when the target is reached or unreachable. The driver cannot tell these apart, so a valid clique from a stopped k-clique search is discarded.

I'll rely on the search_unproven flag that the search class now sets alongside search_failed in those cases and clears in set_up. In drive_search, `sound` becomes true when the search either didn't fail or failed only as unproven, and check_solution still passes. When it is sound but failed, I fill out.weight from res.best and out.clique from decode_list of res.solutions[0]. Then I return before reading the timer, so the status stays FAILED and seconds stays 0. tear_down still runs before the return. I considered a new status value such as UNPROVEN, but callers already switch on OK, TIME_OUT and FAILED. Keeping FAILED and only filling the clique changes less. I update the clique field comment and the function comment to describe this.

Edge case: an unproven search whose seed clique fails check_solution must still return an empty clique. A test should pin down three things. A k-clique search that hits its target returns FAILED with a non-empty, correctly decoded clique whose weight matches res.best. An inconsistent search still returns an empty clique. An unknown algorithm code probably yields whatever seed set-up stored, which needs a look.